Loading and saving a profile currently mixes two jobs in one place: reading or writing the settings file, and applying or reading ImGui's style and font scale. The startup code also holds its own copies of the default appearance and font-scale setup. The settings layer should not depend on ImGui, and appearance handling should live with the UI code. The profile panel, the command-line save/load workers, startup, and the profile tests should all use the same UI-level load and save entry points. Status messages and behaviour must not change.

Today the profile load tests call LoadProfile directly. They pass a path and, in the remembered-password case, a ProtectedPasswords mode. Then they check app.statusText, app.outputText and app.statusLevel. The UI panel and the command-line workers call LoadProfile and SaveProfile from the settings headers too. The startup file includes imgui.h only for ApplyDefaultAppearance and ApplyFontScale, and LoadStartupData there also loads the profile with kKeepForLater. So ImGui style handling sits both in the settings workers, since the CLI comment says they apply and read ImGui's style, and in startup code. That is the coupling I want to remove.

I'm putting the style-aware entry points in a UI appearance header and moving the appearance and startup-load helpers out of the startup file. The startup file then needs profile_load.h but not history.h or profile_files.h for what remains. The other option is to keep one LoadProfile that touches ImGui, but that leaves the settings layer tied to ImGui. A thin UI-level wrapper keeps the file logic testable on its own and puts the style work where the UI already is. Every caller that expects style to be applied moves to the wrapper. That covers ChooseProfile, the Load/Save buttons, SaveProfileTo and LoadProfileFrom, which still create an ImGui context first, plus both test suites.

In this test file, the fixture helpers Load and LoadText and every direct call switch to the wrapper, and the file includes the new header. The wrapper must forward the optional mode, because RememberedPasswordPrecedence depends on kKeepForLater leaving the old password untouched until the providers load. It must also handle being given app.profilePath itself: StoredPathReplacesTheCurrentOne expects the message to still name the path that was read, even though loading overwrites that field. Directories, FIFOs and missing files must still give "Failed to read: " with error status, and a symlink to a profile must still load. The existing assertions stay as they are, so they pin down that the wrapper changes nothing visible.